Nothing checks what happens when a payment file is long enough that its printed report runs past one page. A file with many charges for one merchant should still send every charge exactly once and close that merchant's batch only once. The report should continue cleanly: the first page says it continues, the next page repeats the report heading, no text is placed below the page's printable area, and the merchant and overall totals still appear. The processing log should still end with "File Complete". Without this coverage, pagination mistakes can slip into real reports unnoticed.

The existing PayFileTest cases use small files, so the report never leaves its first page. Page breaks, the continuation marker, the repeated heading and the bottom-margin limit are never exercised. I want a single test that builds a file large enough to force at least two pages. Sixty entries for merchant C0000001, each for 1.00, should do it. Each entry gives the card in clear, so the same test also checks that PAYFILEWRITE seals it; ExpectNoClearCards on the written file covers that.

After Process, the test should pin down several things. The gateway's primary sees 60 "S" requests and exactly one "D", so the batch closes once and not once per page. The recorder reports at least two pages. "continued next page .." appears on page 1, right-aligned. "CREDIT CARD PAYMENT REPORT" appears on page 2 in ItalFont. "CAD MERCH TOTAL 60 txn" and "OVERALL TOTAL $60.00" are both present. The .log file ends with "File Complete". No text item has a row above 271.0, which is the real guard against writing past the bottom of a page. The log check must first assert that the log is at least 13 characters long, so that taking its tail cannot fail on a short log.

Sixty round trips make the test's speed matter. In GatewayPeer::Listener::Handle, once a request has started arriving and SSL has nothing pending, the loop waits 100 ms for more data before it treats the request as complete. Every request therefore pays that idle wait. Cutting it to 40 ms should keep this test reasonably quick. I still need to check that 40 ms is enough for a request split across several reads.